The tty backend and the I/O-port backend each drive the `comm` byte output their own way. The tty backend has a private copy that duplicates the termios send, drain and fault logic. I want a single `comm` implementation that both backends share. Sending, draining and fault reporting should behave the same everywhere. The tty backend must still leave a device that a session holds open after a burst.

Right now TermiosComm builds its own device from syscalls, a clock and a path. Because of that, the tty backend cannot hand it the SerialDevice it already shares with DeviceLines. So it keeps DeviceComm, a near copy that sends with a 500 timeout, drains and explains faults. The one thing DeviceComm adds is the session rule: CommDisconnect does nothing while sessionHolds_ is set. I mean to make TermiosComm take a SerialDevice& and a Clock, plus an optional pointer to a session flag, and then delete DeviceComm. A pointer rather than a reference lets IoBackend pass nothing.

IoBackend then needs its own SerialDevice member, commDevice_, built from config_.comDevices[0]. It has to be declared before comm_ so it is constructed first. Both IoBackend constructors need updating, and so does the termios test, which should now build the device itself. Tests should check the not-open send failure, the send and drain behaviour, and close-on-disconnect with no flag. They should also check that a set session flag keeps the device open.